The roster import and export dialogs open wherever the program happens to be running from, so users have to click their way to their documents every time, and an export can quietly land in an odd working folder. Both dialogs should start in the user's documents folder, with the export still suggesting roster.jsonl. The roster's yes/no questions and notices should also look and behave like the program's other message boxes. Today they are built on the spot with their own caption, so they can drift from the rest of the program.

In the roster controller, DialogPrompts builds three callbacks by hand. confirm calls QMessageBox::question with a file-local caption and defaults to No. report picks QMessageBox::warning or information depending on the problem flag. chooseFile passes a bare "roster.jsonl" to getSaveFileName and an empty directory to getOpenFileName. Qt resolves both of those against the current working directory, and that is why the dialogs open in an unpredictable place.

For the folder, I take DocumentsFolder from the gui/qt_japanese.h header. I wrap it in a QDir and pass documents.filePath("roster.jsonl") for saving and documents.path() for opening, so the suggested name stays the same and only the starting folder changes. I still need to check what DocumentsFolder returns when no documents location exists, and whether it falls back to home. For the messages, I move to the shared AskYesNo and ShowMessage in gui/message_box.h rather than keep local QMessageBox calls. Passing false to AskYesNo keeps No as the default, which preserves the current safe default. Once those are in use, the local kCaption is no longer needed and I can drop it. kGoesOn and the file filter stay. I keep QMessageBox included because ShowMessage takes the Warning or Information icon enum. A short comment records why both dialogs start in documents.

The font warning elsewhere switches to FinishedSentence but keeps the platform's static warning box, so that path is not affected here. A test should substitute DocumentsFolder or inspect the directory argument, and check that the save default is that folder plus roster.jsonl and the open default is the folder itself. It should also check that confirm maps Yes and No correctly with No as the default.